Tests reach into Window's private implementation struct, reading its top-level widget, content widget and menu bar pointer fields directly. That ties them to internal fields and stops the Impl from being hidden in the source file. Tests need a supported, read-only way to get these native widgets.

Right now the settings window test helpers NativeWindow, NativeContent and MenuEntry go through window.impl(). They read top, content and bar.data() straight off Window::Impl. Other tests do the same, and one also reads RectControl's menu_handlers map. For this to build, Impl's full definition has to live in a header. I want to move Window::Impl, and its TopLevel widget class, out of the header into the window's source file as a private detail. Once I do, every impl() call outside that file stops compiling.

So tests get a small accessor, Window::Native(window). It returns a view with TopLevel(), Content() and MenuBar(). RectControl gets a similar Native with menu-handler names and a way to run a handler. I'm not widening impl() itself, because that would keep the layout public. The accessors must keep current behavior: a null top-level before the window is built, and a null menu bar when there is none. MenuEntry already checks for null, so only its read of the bar needs a change. The window tests that check the null native window off the main thread should still pass with only their read of the top-level changed.